Several source files no longer match the project's formatting style. Lines run past the column limit, long argument lists are wrapped inconsistently, and include order has drifted. The code should be brought back into line with the formatter so that later diffs show only real changes.

In the TReceiver constructor, the session member is built from a TSessionContext that lists link, rx, transferWorker, language, folders, ui, backup, verifyDownload and verifyUpload, then target. Right now the braced initializer is aligned under the opening parenthesis of session(...) and spread over three lines. The formatter instead wants the break right after "session(", the context indented on its own lines, and target on a separate line. Nothing in the behaviour changes: the same members go into the context in the same order, and the same target is passed. I am leaving the initializer order and the destructor comment as they are.

The same pass probably covers the other places where the layout drifted. These include the test that builds a second receiver, the online controller (an include out of order and some over-long calls), and the desktop wiring. I should run the formatter across the tree rather than edit by hand, so the result matches what the tool produces. No new test is needed. The existing receiver tests should build and pass unchanged, since the edits only touch whitespace and include order.